Some test assertions sit in a one-line `if` with no braces, e.g. checking that the font combo's entries are in case-insensitive order. The compiler probably warns about an ambiguous `else` there, which clutters the build and could break builds that treat warnings as errors. The test files should build without these warnings.

In the toolbar test, the loop over `O_FACECB` entries guards the ordering check with `if (i)` followed directly by `EXPECT_LE(...)`. The every-window test does the same for its centring checks on `sub`. GoogleTest's assertion macros likely expand to their own `if`/`else` internally. An unbraced outer `if` in front of one then looks like a dangling `else`, and GCC and Clang warn about that. The tests behave correctly. The problem is only the warning noise, which may become a hard error under `-Werror`.

The smallest fix is to wrap each guarded assertion in braces. That keeps each check on one line and its logic unchanged. Rewriting the condition into the assertion would also work, but skipping index 0 by starting the loop at 1 would also skip the width check on entry 0. But it changes the test's shape for no benefit, and the centring checks must stay conditional on the window being smaller than the area. Nothing new needs testing. The proof is a warning-free build, and the other test files probably deserve a search for the same unbraced pattern.